The two client-record windows each repeat the same date and map-code checks in their per-version field validation, only at different field positions. Each version should keep just its own rule: the first checks its province of birth, the second takes any place of birth. Both must still check dates and map codes.

Today GesCli::ControllaVersione handles three things. For field 13 it returns true when the text is empty; otherwise it sets glNomeTabella to TabProvincie and glCodiceScelto, then asks ControllaCodiceTabella(0). Fields 23 to 25 go to ControllaData(index, 23), and 32 to 35 go to ControllaMappa. GesCliB repeats the date and map cases at 22–24 and 29–32. That duplication belongs in the shared client form, which probably knows each version's positions. So I reduce this override to the province rule alone, and GesCliB's to its list-code cases.

For the province I use a province check on field 13 rather than setting the globals, so the TabellaComune include can go. I still need to confirm that this check lets an empty field through, as the old code did. A test should cover both versions. It should check that "XX" in the first version's field 13 gives PROVINCIA ERRATA and that "MI" passes. It should check that the second version accepts "XX" at 13. Bad map codes at 32 and 29 should give CODICE ERRATO, and a known code should pass.